The parallel pruning of empty directories after deletions does not match what doing the walks one after the other gives. A walk that stops at a directory because a later file of its group is still there never tests it, so a failed test goes unreported for that walk. After a signal, walks stop wherever they happen to be. Both outputs should be the same as the one-after-the-other run.

Right now `WalkBlocked` answers only yes or no, so a walk treats a directory holding a later file of its group the same as one holding something it cannot see. It stops without looking. Run one after the other, though, the walk would test that directory first, because the later file is still in it, and a test that fails (say, the directory cannot be opened) would be reported on that walk's lines too. I am splitting the answer three ways: free, held (stop at once), and later (stop after testing). The tests for a "later" directory run on the workers like the removals do, and a directory's test has to be done before the later walk may remove it. Their failures are taken in `take_step`, which should treat any negative outcome as failed. `remove_if_empty` splits so its emptiness test can run by itself. The check for taken files has to come first in the blocked lambda, because a held directory must never be tested.

The signal handling changes too. `run_walks` now returns early with outcome -2, and `stop_deleting` reports only the deletions that were carried out. Instead, a deletion that a signal came before should be marked as skipped. It gets no line and no walk, and `last_gone_below` leaves it out, while the walks of the deletions that were carried out finish normally. Then `finish_group` ends the run. So the interrupt include, the -2 outcome and `stop_deleting` can all go. Tests should cover two cases: a directory that fails its test while a later file is still in it gets a failure line for each walk that reaches it, and the output after an interrupt matches a run of the walks one after the other.